Mutable globals such as GravityDown and TargetHiddenActors look exactly like functions and types at their use sites. That makes shared state easy to miss when reading or resetting it. Globals should be recognisable at a glance, consistently across the codebase and its tests.

The card-playing test helper PlayCard writes two process-wide globals. It sets GravityDown to 1 before running a card and again afterwards, and it clears TargetHiddenActors after the run. Nothing in the name tells a reader that these are shared mutable state rather than locals or constants. This matters because boss attacks flip them: one Phantasm attack toggles GravityDown and sets TargetHiddenActors. Tests must reset them or they leak into each other.

I'm adopting a g prefix for all such globals: gGravityDown, gTargetHiddenActors, and others like gTutorialLevel, gMotionScale and gGlobalScoreBlock. A plain rename is all it takes. A wrapper or accessor would be heavier and wouldn't change behaviour. Every definition, declaration and use has to move together, and that includes the tests and motion code, or the build breaks. This helper's logic stays as it is, so the existing card tests should keep passing unchanged.